When another connection, such as a second window's viewer or a backup tool, briefly holds the log database, writing a run's log rows fails too quickly and the rows are lost. Writes should wait a few seconds for the file to free up before giving up.

Right now stepWhileBusy re-steps a statement up to kMaxBusyRetries times, pausing kBusyPauseMs between tries, whenever the engine answers SQLITE_BUSY or SQLITE_LOCKED. That bounds the wait by an attempt count, not by time. Also, the summary insert and the BEGIN EXCLUSIVE TRANSACTION call step() directly, so they fail at the first busy answer. The connection probably has no busy timeout set either, so SQLite itself never waits. I'll switch the loop to a wall-clock budget with QElapsedTimer, kBusyBudgetMs = 3000, and keep the 5 ms pause. Counting attempts gives an unclear wall time once each step can block inside SQLite, and a time budget is easier to reason about.

Beyond the loop, I'll call sqlite3_busy_timeout with the same budget in openLogDatabase. I'll also route the summary insert and the BEGIN through stepWhileBusy. The total wait can exceed the budget, because one blocked step may use SQLite's own timeout before the loop checks elapsed(). That is acceptable. A test should hold an exclusive lock from a second connection, release it within the budget, and check that the rows land. It should also check that a lock held past the budget fails instead of hanging.